When the litre field in the fleet form holds something that is not a number, leaving the field quietly replaces it with 0, so whatever the user typed or pasted is lost without a word. It should instead warn, naming the field and the rejected value, and keep the user there to correct it. This is how the other numeric fields of the application are meant to behave.

Today TfrmFlotta::build hooks txtLitro's exit to txtLitroExit. That method runs core::IsStrANumber on the text and overwrites it with "0" when the check fails. The Digits key filter limits typing, but pasted text can still get through, and the overwrite hides the mistake. Amounts and quantities elsewhere are moving to a shared numberExit convention in the field conventions. It warns with the field's caption and the offending value, puts the focus back into the refusing field, and handles the awkward cases: two refusing fields passing the focus back and forth, and a button press that pulled the focus out not counting as a click. Patching txtLitroExit to show a message itself would skip all of that, so I hand txtLitro to numberExit with a whole-number rule.

txtLitroExit then goes away. The core/Text.h include was probably there only for IsStrANumber, but I should confirm nothing else in the file still needs it. I also need to check what caption the warning will use for txtLitro, and whether the rule's treatment of an empty field (refused, or turned into 0) suits this form. A test should cover three cases: leaving with non-numeric text warns and keeps the focus in txtLitro, a valid whole number is kept as typed, and the agreed empty-field behaviour holds.